The B3D test fixture no longer matches the controls the renderer needs. The oldest editions sort depth and stage the texture using the "Z sort" checkbox and a second picture box. Without those controls the fixture cannot build a B3D the way the application form does, so those code paths cannot be tested.

Today the B3DTest fixture declares Check5, Check8, Check9, Check10 and Check19, plus Picture1, Picture3 and Picture5. It brace-initialises b3d::B3D from a list in the order of the B3DControls fields. B3DControls now also takes a Check6 reference ("Z sort") between Check5 and Check8. It also takes a Picture2 reference, where the oldest textured renderer stages the texture, between Picture1 and Picture3. The aggregate list is positional, so the old list would bind the wrong references or fail to compile. The fixture therefore needs both controls declared, and inserted at exactly those positions, mirroring how Form1 now builds its B3D.

I leave the variants argument at its default here. That keeps the existing tests on the default behaviour. Tests for the oldest editions can pass a Variants value separately. Those tests should pin down that DepthSort honours Check6 and that the staged texture path draws through Picture2. A check that the fixture still builds with the default behaviour is worth keeping.